The best-settings dialog and its neighbours manage their image lists, bitmaps and fonts by hand. Each path has to remember to destroy or delete what it made, and the order matters. It is easy to miss a release on an early return, or to free a list twice. The wanted outcome is that these Windows resources are owned by something that releases them exactly once and on every path. That covers the dialog's button image list and each button-face bitmap it loads. The dialog must look and behave as it does today.

Today BestSettingsDialog::CreateButtonImages stores a raw HIMAGELIST in buttonImages_. It loads each face with LoadBitmapA, adds it with ImageList_AddMasked, then deletes the bitmap if it loaded. OnDestroy destroys the list only if it is non-null and then nulls the member. OnDrawItem passes the raw handle to ImageList_GetIconSize and ImageList_Draw. All of this works, but the release logic sits in two places and depends on each caller getting it right.

The project already uses owning wrappers in other files: an ImageList type with Reset, Get and move, and GdiObject<HBITMAP>, which lets go when it leaves scope. I'll make buttonImages_ an ImageList. Creation becomes Reset(ImageList_Create(...)), the null check stays as a boolean test, and OnDestroy just calls Reset(). Each face goes into a GdiObject<HBITMAP> inside the loop, so it is freed at the end of each pass. That is fine, because the image list keeps its own copy of the picture. I'll say so in a comment so nobody tries to keep the bitmaps alive. A ScopeGuard would also work, but it is the clumsier form, and the other files are moving away from it for single objects.

Edge cases. If LoadBitmapA fails, the face is null, and the wrapper must not try to delete a null handle. ImageList_AddMasked still receives null, the same as now. Calling Reset on an already empty list in OnDestroy must be harmless. If CreateButtonImages ever runs twice, Reset should free the old list instead of leaking it, where the current code just overwrote the handle. The declaration of buttonImages_ in the header has to change type, and that header probably needs the image-list and handles includes. Any other use of the raw handle needs .Get().

For tests, I'd check that the buttons still draw centred after the change. I'd also check that opening and closing the dialog leaves no GDI or image-list objects behind. Ending the dialog through OnDestroy without OK or Cancel should release the list once and only once.